The File menu has no quick way back to cartridges opened before. Every time, the user has to go through the Open Rom dialog again. I want a "Recent Roms" submenu under File, right after Open Rom. It should list recent cartridges newest first and end with a Clear item.

Right now the window test pins the exact menu text. Under File it expects Open Rom, then Close Rom, a separator, Load State, Save State, a separator and Exit. The view builds this in build_menu. I am adding a "Recent Roms" submenu right after Open Rom. It gets filled by a view method that puts in one item per recent cartridge, newest first, then a separator and "Clear". Keeping the submenu in a member lets it be refilled whenever the list changes, rather than rebuilding the whole menu bar. A recent entry whose file no longer exists has to come off the list and show a message, and the settings code probably holds the list between runs.

The test should pin down the submenu's position and its contents when the list is empty. In that case only the separator and Clear appear, indented one level deeper under Recent Roms. Clear probably needs its own check that it empties the list, and the missing-file case needs one too.